The fuzz target for saving and range-reading chained FAT files still calls free functions tied to FAT: one saves a chained file, one reads a FAT file's byte range, and one reads a range of any found file. Reading and saving now go through a per-filesystem reader chosen from the volume, with the chain access passed in explicitly. The fuzzer should use that same path so it covers what the application actually runs. Its invariants and checks should stay exactly as they are.

The fuzzer builds a chained file entry on the fake FAT test volume from the input bytes. It saves the file to memory with saveFatChainFile, reads a range with readFatFileRange, and reads into a destination with readFileRange. It then checks that the saved size stays within what the data clusters hold, that the range is never longer than asked and ends within the file size, and that the range's bytes match the saved bytes at that offset unless the chain broke. The other tests are moving off these FAT-specific entry points. They now ask fileSystemOf(volume) for the reader and call its save and readRange, and they read ranges through readChainFileRange with an explicit chain access such as fatChainAccess(). The exFAT test no longer swaps a global chain access in and out. If the fuzzer stays on the old calls, it exercises a path production no longer uses, or it stops building once the old functions go.

So I switch the save and the destination read to fileSystemOf(testDisk().volume), which dispatches on the volume. For the raw range read I call readChainFileRange with orvicel::fatChainAccess(), since the test disk is FAT. I also include fat_chain_access.h and file_system_readers.h. I keep the arguments the same, including saving.context(), std::nullopt for no output, the carved set, and the offset and length taken modulo maxFileBytes + 1. I could route everything through the reader's readRange, but then the fuzzer would lose the direct chain-following range that the memcmp against saved memory checks.

Edge cases stay as they are: a broken chain, where saving reads contiguously and the comparison is skipped, a zero length, and an offset past the end. The fuzzer's requirements need no changes. I should still confirm that fileSystemOf returns the FAT reader for the fake volume's fsKind and that the fuzz build links the readers library.